Character marks numbered 128 to 255 come out wrong. Each mark is meant to show the Windows-1252 character for its number, so 210 should show "Ò", 128 "€" and 176 "°". Today the mark number goes to the canvas as a lone byte, and canvas text is UTF-8, so these marks show a replacement glyph instead of the intended character. This happens on screen and on the printer alike. The fix should make high-numbered marks draw their real code-page character on both outputs, the same way a caller writing that character as UTF-8 text would see it drawn.

Right now DrawCharacterMark builds a one-character std::string straight from the mark byte. Digit marks 200 to 209 are mapped first to '0' through '9'. Every other mark is used as is: static_cast<char>(mark). For marks below 128 that happens to be valid UTF-8, so "A" and "4" draw correctly. For 128 and above, the text is a single byte like 0xD2, which is not well-formed UTF-8. The font code then draws a replacement character rather than "Ò". The printer page goes through the same DrawCharacterMark path, so both outputs are wrong in the same way.

The cause is a mismatch between encodings. Mark numbers follow Windows-1252, but canvas text is UTF-8. The fix is to convert the mark to its Unicode code point and encode that point as UTF-8. This is what the Utf8 support header is for, so I'll include zevo/platform/Utf8.h and use CodePageToUnicode and AppendUtf8. Digit marks keep their mapping and become U'0' + (mark - 200), then get appended the same way.

I could have special-cased Latin-1 by treating the byte as the code point, but that breaks the 128–159 range. In Windows-1252 those bytes are €, Ÿ and similar characters, not control codes. So the conversion has to be the real code-page table.

The existing test DigitsLettersAndOtherCodes expects 199, 210 and 255 to match the single raw byte. Those expectations become "\xC3\x87", "\xC3\x92" and "\xC3\xBF". I'll add a comment saying the high marks are Windows-1252 characters written in UTF-8.

I also want a new test that covers both the screen bitmap and Printer().Page(), with the page sized to match. It should include cases from the 0x80–0x9F block: 128 for € and 159 for Ÿ. It should also include ordinary Latin-1 cases: 181 µ, 176 °, 228 ä and 210 Ò.

For each case, the test should check three things:
- the drawn mark leaves some ink;
- its pixels equal a reference TextOut of the UTF-8 string, centred at the same point the same way the mark code centres it;
- its pixels differ from what the lone byte would draw, which catches a fallback back to the old behaviour.

As an extra check that doesn't depend on how TextOut renders, mark 210 should have its topmost ink higher than mark 'O', because the accent sits above the O.

Other work around this text handling follows the same UTF-8 rules. Inline short texts are cut at character boundaries, and captions are trimmed by characters, so this change keeps marks consistent with them. No other caller of the mark drawing should need to change. The signature stays the same, and only the text it builds is different.